The shared-files benchmark for the uninstaller still accepts a run that stops unread on a large store of shared counts: exit code 2, store untouched, files left in place. That hides a real fault. The program can write a store of 100 000 counts that it then refuses to read back, so an uninstall on such a machine does nothing. The benchmark should demand that such a store is read whole and that the run removes what it should. A run that stops unread should be an error, named as such.

Right now `sharedFilesStep` records the size of the LocalMachine store file before each timed run. Afterwards it checks for a "told" outcome: exit code 2, the store file at its old size, and `lib0.so` and `lib1.so` still present. If that holds, it prints that the store could not be read and carries on as if this were acceptable. Only otherwise does it require exit code 1 and `lines / 2` counts left. The header comment says the same: a store too large to read must end the run with exit code 2.

That tolerance is the problem. The store is filled the way the program itself writes it. The matrix test's ManyCounts cell now expects that `changeValues` succeeds for 100 000 counts, so a store of that size is within the bound. A reader that gives up on it reads less than the writer produces. Keeping a branch that excuses exit code 2 would let that mismatch pass unnoticed. So I drop the "told" branch entirely rather than tightening its conditions. With it goes the `storeSize` capture, the second `filePath` lookup and the `QFileInfo` include, none of which are needed any more.

The single remaining check still requires exit code 1 and exactly `lines / 2` counts left. The message now includes the line count. The `SkipWithError` text tells the two failures apart: exit code 2 reports that the store of counts could not be read whole, and anything else reports that the files of count 1 and their counts were not removed. The timing bound for runs of up to 4 000 lines stays as it is, and so does the rule against reading and writing the store per line. I update the header comment to say the 100 000-count store must be read whole.

The matrix test already pins the behaviour: ManyCounts expects Removed, exit code 1, and 100 001 value names kept. The benchmark should agree with it. Whatever in the store or uninstaller currently makes a store of this size unreadable still needs a look, because this benchmark will now fail until that is fixed.